Any web page can open a game connection on the Buttplug port, since the port checks no origin, and today nothing bounds what such a peer costs. Answers for a game that never reads them pile up without limit. One huge frame full of envelopes holds the loop until every envelope is handled, so other connections wait. An unsupported message name comes back whole in the Error answer, and every bad envelope writes its own log line. I want each game connection bounded in message size, pending answers, time per slice of work and log output. A game that stops reading for too long should be closed. A game that does read again must still get every answer, in order.

Today handle_game_tcp registers an unbounded channel from net::make_channel as the connection's sender. reply_many pushes each reply text into it, and game_writer drains it through write_texts. The read loop parses a frame and runs process_game_message on every envelope in one go. It never yields inside a frame, and the whole frame and its parsed value stay alive until the loop ends. The unsupported branch puts the full name into the Error text, and the log branches write a line for every envelope.

The root problem is that a peer controls how much it sends and whether it reads. A game sending Pings without reading makes the channel grow for as long as it likes. Memory also sits in the socket's send buffer, where nothing counts it. One big frame starves every other connection on that loop. An echoed name lets a game make its answers as large as its own messages.

The browser link already has a bounded, counted queue, now net::SendQueue. I'll use it here instead of the channel, with Overflow::back_pressure rather than the link's close. For a game, closing at the first burst seems wrong: a large batch of Pings is legitimate. Instead, once queue->full() is true, the reader stops reading and waits in queue->drained(GAME_STALL_LIMIT). If the backlog hasn't come down within 30 s, the game is logged as not reading and shut down. The backlog bound is 1 MiB of counted answers. Device broadcasts from the page can still push past that while the reader is parked. The overflow callback, which may run under the state lock on any thread, only posts a shutdown to the connection's executor through a weak_ptr. limit_unsent at 16 KiB keeps unread bytes in the queue where they are counted, instead of in the system's send buffer.

For fairness, I'll handle envelopes in slices of at most 256 envelopes or 2 ms, checking the clock only every 16 envelopes to keep the cost low. After each slice the reader yields and checks back-pressure. The frame is released right after parsing, and each envelope is nulled once it has been handled, so memory shrinks as the work goes on. Incoming messages get a read limit of 1 MiB. That is far above any real batch, since a ScalarCmd for many motors stays well under 4 KiB. The unsupported name is cut with logger::clip, both in the reply and in the log. Per-connection log lines go through a LineBudget named after the client, which is finished at disconnect.

Several other places have to follow. The stopping hook now has to close each swapped-out queue explicitly, because dropping a shared_ptr no longer ends the writer. game_writer calls writer_gone once write_texts ends, and the end of handle_game_tcp calls it after abort, so whatever still waits is freed. reply_many only wakes the writer when push_ordered returns Push::queued. I'll add largest_game_backlog for tests, and set the socket's log area so time-limit lines carry the right prefix.

Tests should pin down the following. A game with a small receive buffer that pauses reading drives the backlog to at least 1 MiB, but never past 2 MiB. A second game is answered normally during that time. After the first game resumes reading, every Ping's Ok arrives in order. The long-name test shrinks its message to fit within 1 MiB and now expects the Error answer to carry the cut name, matching the log line.